The main form exposes its internals directly. Every widget pointer, the macro-recording state, the document state, the search position and the long-work hook are public members that tests and other code read and write at will. Because of this, nobody can change how the form stores any of it without breaking every caller, and it is hard to tell which state belongs together.

The form's members should become private and be grouped, and callers should reach widgets, macro state, document state and search state through narrow accessors. The existing tests, including the view-command tests, must keep passing against that surface.

TMainForm currently holds dozens of public members side by side: widget pointers like MakroFeld, CheckList, RichEdit and the format buttons, plus plain state such as Macro, Doc, SearchPos, LongWork and Arguments. Tests poke at them directly. For example, they set MakroFeld's text before triggering Record2, read Macro.IsRecording and Macro.MacroLines, and check CheckList->MarkerLines.Count(). Nothing in that shape separates UI from state, and every rename or change of storage spreads into the tests.

I'm grouping the widgets into a private ui_ struct and renaming the remaining fields with a trailing underscore (arguments_, longWork_). The form's own code then goes through ui_.Tree, ui_.RichEdit and so on. I'd rather use a small set of accessors than a getter per widget. Ui() returns the widget bundle, Macro() returns the macro recorder state by reference, Session().State() returns document state such as IsPlainDocument and CurrentFile, and Search().Pos() returns an assignable position. For LongWork, which tests replace, a setter SetLongWork fits better than handing out a reference. Making everything private with friend tests would keep the tests compiling, but it would not give later refactors a real boundary.

Macro() has to return a mutable reference, because the long-work test sets IsRecording and MacroLines directly. Search().Pos() must stay assignable as well. The destructor's disconnects and SetCompanions also move over to ui_. Every test file that touched form members needs the same mechanical rewrite. In this file that covers the redo/recording test and the line-numbers test, and other test files and any non-test callers still need a look.

Behaviour must not change, so the existing tests are the check. Recording still disables redo and stopping re-enables it only when there is something to redo. No recorded line starts with "Redo". Opening a file with markers yields exactly one marker line.